When a download from the receiver fails because of a read error, a silent receiver or a bad checksum, the user gets two message boxes: the specific error, then a generic "no answer" box. The second box adds nothing and makes one fault look like two. Each such failure should show only the message that names the actual cause. Uploads and connection failures should behave as they do now.

In the fault-injection table, expectedBoxes pairs every download-side read failure with a trailing kNoAnswer. That covers USB silence after the command, silence mid-records or before completion on either link, a dropped or flipped byte (the dropped byte falls through to the checksum case), and a receiver pulled out during a download. So the error path probably reports the low-level failure and then a caller reports "no answer" again on top. Once the product side stops that follow-up box, these expectations must list only the first box: kUsbRead, kSerialRead or kChecksum. I would rather remove the duplicate report than keep both, because the specific message is the useful one.

Some cases must stay as they are. Serial silence after the command still expects only kConnect. Uploads where the receiver is gone still expect the write error followed by kTransfer, since that second box is a separate report and not the duplicate. The USB receiver test that pulls the device out mid-transfer needs the same edit: it should expect only kReadError, with no file left behind and the device released. Each fault case should check the exact sequence of boxes, so a duplicate that comes back fails the test.